This source file does not match the project's formatting settings. Running the formatter on it rewraps several statements. A call that fits on one line is split for no reason, while two other statements run past the column limit. I want the file to come out of the formatter unchanged. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace noise. Behaviour must not change at all.

Three statements in this file are wrapped differently from what the formatter produces. In `createExclusive`, the `::openat` call on `folderFd` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` is broken after `const int fd =`, but the whole statement fits within the limit, so it belongs on one line. In `AtomicFile::open`, two statements run past the limit. One is the `QStringView name` line, which takes the part of `m_destination` after its last `/`. The other is the ternary that picks `createExclusive(pattern, createMode)` or `::mkostemp(pattern.data(), O_CLOEXEC)`. The name line should break after the `=` with a continuation indent. The ternary should break before the `:` so it lines up under the `?`.

I am only moving whitespace and line breaks. Rewriting these expressions to make them shorter would mix a logic change into a formatting pass, so I leave the tokens exactly as they are. The copy code in another file also has long lines that the formatter wraps, and it gets the same treatment in this pass. That file may carry separate edits as well, and I will review those on their own terms. As a check, the build should still succeed, the existing tests should pass unchanged, and running the formatter again over this file should produce no further changes.